When converting a large document, the progress bar fills to 100% during the conversion itself. It then sits there while the result's display is built, which for big documents takes longer than the conversion. Progress should cover the whole job, including building the display, so the user can see that work is still going on.

Today buildDocument only takes a cancellation check, which modelToQt calls between pieces of work. ConvertCommand runs the engine through WorkerEngineHost, whose setProgress passes the engine's 0..100 straight to the control, and then builds the display with no reporting at all. I'll give buildDocument an optional progress callback defaulting to empty, so other callers keep working unchanged. It reports 0..100, and the caller decides how that maps onto the whole job. The host gets a span, so the engine's 0..100 fills 0..60 and the display build fills 60..100. The callback's percentage is a guess.

The stop points come once per piece, so I'll weight each run at 64 plus its text length. I'll advance a counter by a fixed step at each stop and clamp the result at 100. I'll add 1 to the total so an empty document never divides by zero. A test should check that progress never goes down, stays within the span, and that cancelling still returns nullptr.